GetEffectivePermission gives wrong answers on shared setups. A process with no user-database entry, or one tied to a folder's group only through its own group id, is refused a 2775 group folder it can in fact write. The answer should match what the kernel actually allows the calling process.

Today GetEffectivePermission stats the path and returns 7 for euid 0. It returns nothing for a user- or system-immutable item. It uses the owner bits when st_uid matches. Otherwise it looks the user up with getpwuid and checks groups through getgrouplist into a fixed array of 100. If there is no passwd entry, the call fails outright. The process's actual gid is used only if it is the passwd primary group, and access lists and read-only mounts are ignored. So I ask the kernel instead. I keep the stat, the root shortcut and the immutable check, then probe R_OK, W_OK and X_OK with faccessat using AT_EACCESS and AT_SYMLINK_NOFOLLOW, OR-ing 4, 2 and 1.

With that, pwd.h and grp.h can go from the source, and utility comes in for the pairs. The header comment should describe the kernel-based meaning. A test running as root should fork a child with an unnamed uid and only a group id matching the folder's group. It should expect 7 for 02775, 5 for 0750 and 0 for 0700, and skip when not root or when the temporary folder is unreachable.